Saving a sheet's rows as campaigns works, but how the files are named, which existing files would be replaced, and how each row is written (including refusing rows that could not be read whole) all sit inside the sheet dialog's slot. None of it can be tested without driving the dialog. This logic should live outside the UI so that tests can check naming, clash detection and per-row outcomes. The user should see the same prompt, the same result summary and the same per-row failure messages as today.

Today saveRowsAsCampaigns builds each target path from the sheet's completeBaseName, the row number and CampaignFile::extension(). It collects the file names that already exist so it can ask before replacing them. It then loops over m_sheet.rows, skips rows with a non-empty problem and records that problem as a failure, and writes the rest through CampaignFile::write. The naming, the clash check and the skip rule are the parts worth testing, and all of them depend on the dialog. One odd detail is that the file name pattern passes through tr(), so a translation could change the names on disk. The new code should build it as a plain string.

I plan a small non-UI unit with two calls. The first, replaced(sheet, sheetPath, folder), returns the file names that a save would overwrite. The second, save(sheet, sheetPath, folder), returns one SavedRow per row, holding the row number and a Result<void> named written. Both calls must derive paths the same way, so that the names in the replace prompt match the files that save writes. A shared helper for the path is the natural choice. A problem row has to come back as a failed result carrying row.problem as its error, so the dialog can keep one loop that counts successes and formats "Row %1: %2" from written.error(). SavedRow needs to keep the row number and not an index, because the number is what users see.

Tests should fix the file name pattern and check that replaced lists only files that really exist in the folder. They should also show that a problem row is never written and reports its problem text, and that save returns one result per row, in row order.